The library's public header lets callers open a mailbox and set locking bits, but they cannot actually send or receive mail through the session's transport. Callers need to send a mail, a ".mes" file or a whole folder of them, fetch mail from the reception folder or POP3, run a cancellable threaded send, and let the Simple MAPI layer have a message written out as a MIME file.

Today the header exposes session setup (opening the mailbox, the locking mode) plus the progress callback type, but none of the send and receive operations that sit behind the session. The mail sender class is gaining the transports it needs: SMTP with copy recipients on one connection, MAPI, Notes, and POP3 reception into a CMailDataArray. So the exported surface is the remaining gap. I am declaring the entry points next to PostbridgeSetDllLockingMode and using forward declarations of CMailData, CMailDataArray and MapiMessage so the header stays light. Each entry point returns bool, and the details go through the session's last error, which matches what the sender does when it fails.

The threaded send takes a completion callback and a cookie, and its contract must state that the mail stays alive until the completion call, because the worker thread still uses it afterwards. Stop, suspend and resume have to reach that worker's state. FindSessionOf(threadId) probably exists for code that is not on the owning thread and still needs its session. The MIME writer for MAPI writes into the temporary folder, uses the default account as sender, and returns false when it cannot write. Its pathSize bound needs care. Tests should cover sending while the locking bits refuse it, a failed MIME write, and a stop during a threaded send.